When a scanned directory has symbolic links to files, each linked file is looked up again before it is opened, even though the scan has already resolved it to a regular file. Linked files should be opened with no repeat lookup, and the rows produced should stay the same.

In HandleFile I call entry.is_regular_file, which follows a link to its target. I already rely on that result to decide whether to open the file at all. The call to file_->Open, though, passes !entry.is_symlink(...) as the knownRegular flag. So for any link, Open is told the type is unknown and checks the target a second time. That second check repeats what is_regular_file just found. The is_symlink call also reuses typeError, but it only runs after is_regular_file has succeeded, so there is no first error for it to overwrite.

Because `regular` has to be true before Open runs, I can always pass true. This is simpler than caching the link status separately, and it removes the is_symlink query too. A broken link, or one that points at a directory, still fails `regular` and gets its plain row. A target that changes between the lookup and the open should still fail inside Open. I still need to check that Open's knownRegular flag only skips the type check. I'll update the comment. Tests should cover a link to a regular file producing the same row as the file itself, and a dangling link still getting the plain row.